The permission screen in onboarding needs to work from the keyboard alone. Someone who does not use a mouse should be able to Tab to the microphone request and press Space to ask for it, then Tab to the system-audio request and do the same. Once both are granted, Return should complete onboarding through Continue as the default button. Today nothing checks this path, so a focus-order or default-button regression would pass unnoticed. We want a test that pins down the full keyboard route through this screen.

The permission view tests drive the screen only by clicking named items. The existing test clicks through both requests and then "continueButton" and checks that hasCompletedOnboarding is set in both appState and defaults. None of them sends key events, so the tab order, Space activating a focused button, and Return reaching Continue are all unverified. I'm adding a keyboard twin of that click-through test. A keyboard test suite for the main windows is arriving alongside it, and this test fits with that.

The test needs a real, active window, because key clicks only route to focused items once the window has focus. So I show the screen, wait with qWaitForWindowActive, and only then press Tab. I assert that activeFocusItem is named "microphoneEnable" and press Space. The grant is asynchronous, so I wait for "microphoneGranted" to appear using the shared waitFor helper with a 5000 ms bound, which means including support/WaitFor.h. Then another Tab should land on "systemAudioEnable". I press Space, flip the system-audio preflight to granted, and wait for "continueButton" to become enabled.

The final Return has no Tab before it, so it has to reach Continue as the default button rather than through focus. The assertion message says exactly that. The setup sets the microphone status to notDetermined so that its button is present, and both request answers are set true. Part of what this test pins down is that the first Tab lands on the microphone button and nothing comes before it. If that fails, the likely fix is in the view's focus setup, which I still need to look at.